Injected pointer input does not stay separate from the real display pointer. Tests and the automation runner drive windows by injecting mouse input, but they run on a display that other programs share. When anything else moves the display's pointer, the window gets MouseMove messages it never asked for, and cursorPosition reports wherever that pointer ended up, not where the injection put it. Once a window has had pointer input injected, it should ignore the display's pointer for both move messages and position queries. Without that, injection-driven runs break whenever something else touches the shared pointer.

Today movePointer in the injection code calls SDL_WarpMouseInWindow, so injecting a motion or click moves the display's real pointer. The injected events carry which = 0, which is the same id as ordinary mouse events. The translator only drops events from SDL_TOUCH_MOUSEID. cursorPosition asks the display pointer directly, through queryX11Pointer on x11 or SDL_GetMouseState on dummy and offscreen. So another client that warps the shared pointer has two effects: the window gets its motion as MouseMove messages, and cursorPosition follows it. The injected position does not survive.

The code suggests a quick fix: keep warping and filter by timing. That is racy and still lets another program overwrite the position. What I want instead is to treat the injector as its own device. Injected events get a dedicated mouse id, injectedMouse. The injected position is kept per window id with setInjectedPointer and is no longer warped onto the display. cursorPosition checks injectedPointer first and falls back to displayPointer, which I split out of the existing logic unchanged. In the translator, a single ignoredPointerDevice(windowID, which) check replaces the touch check in motion, button and wheel. It still drops touch, and once a window has been driven by injection it also drops the display's own device for that window.

The edge cases need care. A window that has never been injected must behave as before, so the new check lets the display pointer count as the window's own until the first injection. The injected device's events must also never be filtered out by the new check.

The test creates a window at 100,120 and pumps briefly to drain stale real moves. It then injects a motion to 30,40 and expects exactly one MouseMove at those coordinates. Next it opens a second X connection and warps the root pointer to several places, including places inside the window. After each warp it pumps and checks that cursorPosition still says 30,40. At the end it checks that no moves came through. It skips when there is no real display.